Across the designer, every command that edits a project repeats the same two steps by hand: it pushes an undo entry on the current diagram, then marks the project as modified. The order of the two steps varies from place to place, and some call sites do only one of them. That makes it easy for a new command to forget a step, leaving an edit with no undo entry or leaving the project unmarked as dirty. I'd like one consistent way to record an edit, so that cut, paste, delete and the other commands all behave the same.

Right now ClipboardCommands handles each edit by hand. CutSelection, PasteClipboard and both branches of DeleteSelection call d.PushUndoStack with a caption and then m_project.setModified(true). In DeleteSelection, when the answer is neither yes nor no (in the single-object case), or exactly no (in the multi-object case), only setModified is called. The same pair of calls appears in DesignerPanel, ArrangeCommands, the inspector models and Project::AddScreen, and setModified alone appears in ScreenFiles and ProjectCommands. The trouble is that the pairing is copied by convention and is never enforced, so nothing keeps it consistent.

I'm routing all of these through a small ProjectEdit object that is built from the project and, optionally, the diagram to snapshot. Its Commit takes an optional undo caption. With a diagram and a caption it pushes the undo entry and marks the project modified. Without a diagram it only marks the project modified. This covers the "modified only" branches in DeleteSelection, and it also covers ObjectInspectorModel::Finish, which passes nullptr when the mouse is down. I prefer this to adding a helper method on TatDiagram, because the diagram knows nothing about the project, and to adding a method on Project, because the callers sometimes want to snapshot a specific diagram. Project::AddScreen passes no diagram but does pass "ScreenAdd", where it used to push onto the current screen's diagram only if one existed. So Commit probably has to fall back to the current screen, and skip the push when there is none. I need to check that.

Ordering shifts slightly. In CutSelection and DeleteSelection, the modified flag now gets set before NotifySelectionCleared rather than after it. That should be harmless, but I'll check for listeners that react to either signal. Tests should confirm that cut, paste and delete each add exactly one undo entry with the right caption and set the modified flag, and that the cancel-style answers in DeleteSelection set the flag without adding an undo entry.